ExportDxfAsVersion returns an int32_t that is always 0, because a failed conversion only leaves the export folder without the file. That return value means nothing, and callers and tests still check it. The function's signature should say plainly that there is no answer to give. This matters now because the converter's answer is becoming a status type instead of a raw integer.

Right now ExportDxfAsVersion chooses the kind and release, may call Convert, then removes the temporary DxfFile and always returns 0. The header comment says as much: "Always 0". The converter callback is moving from an int32_t result to CadConvertStatus. So an int32_t return here would either look like it carries that status or need a pointless conversion. I could have made it return the converter's status, but when the kind calls for no conversion there is nothing to report. And the documented behaviour is that failure is silent. Returning void is the honest choice. A caller that needs the converter's answer can pass a Convert that records it.

The header declaration and its comment change to match, and the default Convert argument stays. The tests stop comparing against 0. They keep checking that the temporary DXF is gone in every case, that the recorded calls match the chosen kind and release, and that a failed binding leaves the export folder empty. Their fake converter now returns CadConvertStatus::Done.